Editing a network's operations in the middle of the list should stay cheap, even while a view of the whole network is being followed. Today, each time the view checks whether it is still current, it reads the entire operation list. That puts the list in order on every check, even when nothing has changed.

In NetworkViewNode::follow, the early return compares followed_edits_ with net->edits() and followed_ops_ with net->ops.get(). The OpList is becoming slot-based: operations stay in slots in the order they arrive, and a counted tree gives positions in O(log n). Under that scheme get() counts as a read of the whole list, so it puts the slots in order in one pass. Doing that just to decide whether anything changed costs a full pass per check. It probably also makes the pointer unstable, because ordering may leave a different array node behind. array() has the same cost, so it is no better as the key.

I want a key that names the list itself without reordering it. The node holding the slots, which I will read as net->slotsNode(), serves that purpose. It should change only when the list is replaced wholesale, and edits are already tracked by edits(). I need to store the same thing after recomputing, or the check never matches. The sync() call and the full toVector() read stay where they are, on the path that recomputes. A test should pin down two things. First, a followed view stays current across inserts and removals without per-check whole reads. Second, the view refreshes after the list is assigned anew.